The menus and dialogs are English only. Users who would rather have Chinese have no way to get it, and nobody can override the interface language. Add a choice between following the system locale, English, and Chinese. It should be kept in the settings file, and files from users who never make a choice should stay exactly as they are.

Today the Settings struct holds colours, chart options, schematic text angle, line width and partLosses, which get a section of their own in the file. Nothing in it records an interface language. Menu labels and window titles are plain literals, so there is nothing to translate either. I'm adding a three-way UiLanguage enum (System, English, Chinese) defaulting to System, plus a language member. I use an enum rather than a bool or a raw locale string because "follow the locale" has to be its own state, distinct from an explicit English.

Like the losses, the language gets its own section. It is written only when it isn't System, so files from users who never chose don't change. The reader needs a Language section state that a following bracketed header ends. Unknown values should leave the default in place. The strings also need to go through QCoreApplication::translate / QT_TRANSLATE_NOOP, and MainWindow needs the three commands. Tests should pin down that System writes nothing, the Chinese and English values round-trip, and an unknown value falls back to System.